RegexEngine's searching and replacing on very large or deeply repetitive subjects can fail outright. A text too big for memory lets an allocation failure escape, and a deep but finite repetition over a long single-line text runs out of JIT stack. Failures should simply mean "nothing found". The documented behaviour should say so.

Right now SearchAll and Replace do all their work directly. If building the match list or the output string throws std::bad_alloc, the exception reaches the caller, which breaks the engine's promise that failures never surface. I plan to move each body into a private FindAll and ReplaceAll and have the public methods catch std::bad_alloc. On failure, SearchAll resets matches_ to an empty MatchList and returns 0, and Replace returns the text unchanged. I'm catching only bad_alloc, not everything, so real bugs still show up. The JIT stack maximum also grows from 8 MB to 64 MB. The memory is reserved, not committed, so deep repetition over long text keeps matching without paying up front.

The header should document the contract: where each search resumes, empty text has no match, and a malformed expression or a search that hits the match limit finds nothing. It should also cover the replacement syntax, including $+, $_ and a literal stray "$". The long single-line test needs a longer multibyte piece. It should check the count, the last match text "12", that replacing with "#" shrinks the text by one byte per piece, and the exact tail of the result.